The stream cipher entry points `EncryptStream` and `DecryptStream` still use capitalised names, while the rest of the code, such as the renamed archive class with its lower-case methods, now uses camelCase. Callers should be able to use `encryptStream` and `decryptStream` with unchanged behaviour, so the API reads consistently.

The two free functions take a `MemoryStream` and a key and encipher or decipher it in place. Each keys its own `Blowfish` schedule and returns early when the stream size is below 1. The only problem is the names. The archive code is moving from `THKStreams::AddStream`-style naming to `StreamArchive::addStream`, and the cipher functions are the remaining PascalCase entry points. I will rename the definitions here and leave the bodies untouched. I won't keep the old names as aliases, because that would leave two spellings in use.

The matching declaration in the header, probably `cipher/blowfish_stream.h`, has to be renamed at the same time, or the build breaks. Every caller needs updating too. That includes the benchmark, where I'll rename `BM_EncryptStream` and `BM_DecryptStream` to match, and the unit tests. Any archive code that calls these functions still needs a look. No new test is needed: the existing round-trip, empty-stream, key-length and trailer tests already pin down the behaviour under the new names.